Undo stamps currently come from the wall clock. If the system time is set forward or backward between two edits, they can wrongly merge into one undo step, or a single drag can split into two. Stamps should follow a steady counter that wall-clock changes don't affect. Tests must still be able to step that time.

Right now UndoHistory::now casts Clock::nowMillis to a 32-bit value, and that chain ends in juce::Time::currentTimeMillis through SystemClock. That is the wall clock. Undo merging compares differences between stamps, so a jump in system time gives a difference that is far too small or far too large. Two edits can then merge, or one edit can split. I still want the replaceable Clock, because tests install a fake one to step time. So I'm adding a second virtual, getCounterMillis, to Clock, and a static counterMillis that reads the installed clock with acquire ordering, the same way nowMillis does. SystemClock returns juce::Time::getMillisecondCounter for it. Only differences are used, so the counter wrapping at uint32 is fine.

Every other Clock subclass, including the test clocks, probably has to implement the new override. I'll check whether the base class gives it a default. Then UndoHistory::now calls counterMillis, and I'll update its header doc. A test should read getMillisecondCounter on both sides of a stamp and check, with unsigned arithmetic that survives wrap, that the stamp falls between them.